The key generator accepts any modulus length above its minimum. A very long length makes each probable-prime test of a candidate keep the window frozen for seconds, and a huge one makes it seem to hang. Such lengths should be refused at once, like other impossible requests, leaving the window open and nothing written.

PushButton1_Action parses the length from TextFieldEstLen and returns early only when it is below kSmallestLength. It then reads the exponent from TextAreae and returns if that is below kSmallestExponent. Nothing caps the length, so a value like 16385 or a million goes on into the prime search. That search runs on the event loop, and at those sizes each probable-prime test blocks it for seconds. I'll add an upper bound of 16384 bits next to the lower one, with a comment giving the reason. The length check comes before the exponent is even constructed, so an absurd length is refused without touching the exponent text. A progress indicator or moving the search off the event loop would be larger work; refusing early matches how the other impossible inputs are handled.

The existing test of refused searches should grow to cover this and be renamed so it mentions freezing. One case is 16385 with e = 65537, one bit past the limit. Another is 1000000 with an exponent of "x", which shows the exponent is never read. Both must end with the window open and no messages. Since 16384 itself still passes, it is probably worth checking that no test relies on lengths above it.